When the host sends a request to zero a motor's position, the plugin does nothing with it. We want the plugin to answer that request properly. If we are not the active motion device, it should ignore the request and note that in the log. If the motor number is out of range, it should report an error, disable the machine and tell the operator. A valid request should be logged and accepted. Without this, a bad zero request from the host goes unnoticed.

Right now ProcessMsg dispatches MSG_REG_CHANGED, MSG_PACKAGE and other messages, but it has no case for MSG_SET_MOTOR_ZERO. I'm adding that case and having it return the result of a new private SetMotorZero(p1), which I also declare in the header. This handler only decides whether the request belongs to us and whether it is valid. Moving the board's counter and the host's home position belongs to position reporting, so I'm leaving it out of this step and say so in a comment. When m_motionDeviceActive is false, I log at info level and return kMcOk. Another device may own motion, so an error would be wrong there. Motors 0 through 3 are valid. Anything below 0 or above 3 logs an error, calls DisableHost("SetMotorZero bad motor"), writes a status line naming the motor, and returns kMcMotorNotFound. A valid motor just logs "SetMotorZero(motor)" and returns kMcOk.

The test should send motor 4 before the motion device has started. It should get 0 back and see the "ignored" log line. Then it starts the motion device and sends motor 4 again, expecting -14, the MachEnable(0) line, and the status error text. Finally motor 2 should succeed and leave its log line.